When the rig is found after a scan, the serial queue still holds whatever the engine queued while no rig was connected. Those stale motion frames go out ahead of the class-4 and class-2 greeting. The relay may even start sending them before the greeting is queued. A manual connection never drops them at all.

Separately, a controller that stops accepting bytes can hold a write, and with it the relay and every thread waiting on the port, for up to ten seconds.

On identification, past motion should be discarded and the greeting should go first, with host messages kept behind it. A stalled write should fail fast so the relay closes the port and rescans.

Today `probeOpenPort` calls `markIdentified`, which stores `portOpen` with relaxed ordering inside `rigPort.whileCurrent`. Only after that does it trim the serial queue by popping from the front until the size is no more than `kTransmitQueueBound - 2`. It then calls `sendMessage` for the class-4 and class-2 messages. Those are appended at the back, behind every motion frame left over from the disconnected period. The trimming only makes room, so most stale frames stay. Also, `portOpen` is already visible to the relay loop, so a cycle can begin writing old motion before the greeting exists. `connectStandardPort` goes through the same `markIdentified` and does no cleanup at all.

The stall has a plainer cause. `openRigPort` sets both read and write total constants to `kRigTimeoutMs` (10000). `CSerialPort::write` returns a byte count that nothing treats as failure, so a short write counts as success. A partial frame is left on the wire and the relay moves on.

I want all the queue rearranging done inside the same `whileCurrent` step that marks the link up, before `portOpen` is published. Doing it outside the lock would leave a window where the engine or the relay sees an identified link with an unordered queue. So `markIdentified` gains a greeting choice, and in one step it:
- drops every queued frame that starts with `kMotionFrameHeader`,
- puts class 4 then class 2 at the head on the scan path when `networkFramesValid` is zero,
- leaves host messages in their order,
- stores `portOpen` with release ordering.

The manual path still purges motion but queues no greeting, since only the scan greets.

Repeating the old pop-then-`sendMessage` sequence cannot give head-of-queue placement. It also drops the oldest frames regardless of kind, which could throw away host messages. The network copies of the greeting are pushed after the step, and only if identification held. That mirrors what routing does while the serial link has not heard the rig: both queues get it when the network link is not yet valid, and only the network queue when it is. The purge and front-push operation on the queue probably needs adding or checking in the queue class.

The write time-out drops to 10 ms, a few 2 ms relay periods, since a 36-byte frame takes about 1.4 ms at 250000 baud. Reads keep 10000 ms. `CSerialPort::write` becomes void, and a short write sets a timeout error and fails like any other port failure, so callers that used the count need a look. In the relay loop, the generation is read after the acquire load of `portOpen`. Otherwise a handle opened by a manual connection and not yet identified could receive the cycle's writes. `route` should also report -1 when both queues refused a message, instead of claiming success.

Tests should pin down the following:
- After a scan with motion frames and a host message pre-queued, the serial queue is exactly class 4, class 2, then the host message.
- The network queue holds two entries.
- A manual connection leaves a stale motion frame dropped and the queue empty.
- `writeTotalConstant` is 10.
- A relay run with a motion feeder thread should show that queueing calls never block for long and that frames arrive in order.